The Markdown preview colours nothing: fenced code blocks always appear as plain escaped text, even when the fence names a well-known language such as cpp, python or yaml. Formulas written in the document are not typeset either and show up as raw source. The only fenced content the preview draws today is a mermaid diagram. I want the preview to highlight code by its language, to typeset formulas inline and on their own line, and to keep drawing diagrams. Blocks with no language, or a language nobody recognises, should stay plain. The plain HTML output used for exports must stay as it is now.

Today the writer takes a `diagrams` flag and treats exactly one fence specially. When the first word of a code block's info string is "mermaid" and `++diagramCount_` is still within `MermaidBlocks::perDocument`, it writes a `<div class="mermaid">` around `MermaidBlocks::html`. Every other fenced block becomes `<pre><code class="lang-…">`, or `<pre><code>` when it names no language, with the literal escaped. Inline code nodes always become `<code>` with escaped text. So nothing in the preview path can colour a block or typeset a formula, and the one existing rendering has its per-document limit wired straight into the writer.

Adding highlighting and maths as further string comparisons and counters would scatter policy through the writer. It would also mean separate limits for each kind of rendering. I would rather hand the decision to a `MarkdownFences` module. `MarkdownFences::draw(language, code, budget_)` either returns a drawing, made of a class name and HTML, or nothing. `MarkdownFences::colour(language, code)` returns highlighted HTML, or a null string when highlight.js does not know the language. The writer keeps a single `MarkdownFences::Budget` member for the document in place of `diagramCount_`. Mermaid probably moves behind `draw`, which is why the `MermaidBlocks` include is no longer needed here; I still need to check that `draw` covers it under the same limit. The flag is now about more than diagrams, so `diagrams` becomes `renderings` in the constructor, the member and `writeHTML`.

The fence path then works like this. I pull the language word as before. If `renderings_` is set, the word is not empty and `drawn` succeeds, the block is replaced by `<div class="…">` carrying the source line attribute. Otherwise the `<pre><code class="lang-…">` wrapper is written exactly as it is now. Inside it goes the coloured HTML when `coloured` succeeds, and the escaped literal in every other case. Keeping the `lang-` class and the wrapper means existing stylesheets and tests that look for it keep working. Skipping all calls when the word is empty means a bare fence never reaches the script engine. I also add small helpers: `put(QString)` and `text(chunk)`, which avoid repeating the UTF-8 conversions the old `diagram` did inline.

Formulas come from the parser. `gfmParser` gains a `formulas` argument. When it is set, `MarkdownMath::beginDocument` runs and the `MarkdownMath::extension` is attached, and `render` passes `renderings` for it. The extension probably leaves formulas as code nodes marked in some way. So in the `CMARK_NODE_CODE` case, when `renderings_` is set and `MarkdownMath::isFormula(node)` is true, I write `MathRender::html(text, MarkdownMath::isDisplayed(node))` in place of the `<code>` element. Ordinary inline code is untouched. Without `renderings` the extension is never attached, so the plain HTML output does not change.

There are edge cases to respect. Highlighted HTML must keep the code's text exactly, including non-ASCII text, `<`, `&` and quotes. A language name that is not a plausible identifier, or is far too long, must never reach the script; it should come back null so the block stays plain. Code beyond the highlighter's size limit should be left plain, not cut short. When the script fails or runs too long, everything falls back to escaped text. The sanitizer downstream still sees all of this output, so classed spans have to survive it; I need to check how it treats them.

Tests should check several things. Known languages should produce `hljs-` spans while the visible text equals the source, and the `lang-` class should remain. Unknown languages and bare fences should get no spans and keep their escaped text. `Markdown::html` should never colour. Hostile or overlong language names should be refused. Oversized code should come out plain and complete. Mermaid still needs a test that it draws up to its budget and then falls back to code. Inline and displayed formulas each need one that shows they are typeset only in the preview.